Property values go to the instrument exactly as given. A value holding a line break or other control character can end its command line and make the instrument run a second command, such as a voltage change. A described setting that carries a ';' or '=' can slip in an extra field or setting. Such values should be rejected with an invalid-call error that records the offending command as context, and nothing should be sent. Properties that legitimately take several ';'-separated fields must keep working.

Today SendProperty builds the command with InstCommand::Set and hands it to ExecCommandAsynch or ExecCommandSynch without looking at it. SendPropertyED formats the Variant with CConvert::FormatValue and passes the text straight on. So "Off\nSet Voltage=999" reaches the instrument as two commands. A text setting read from a stored method, like "Off;On" or "Clear=Voltage=999", adds a field or a second assignment. I reject control characters (below 0x20, and 0x7f) in SendProperty itself, on the whole command, so every caller is covered. The separator check cannot live there, because raw properties such as WPR.XYCorr take "1;0;1;0". It belongs in SendPropertyED, where the parameter definition says the setting holds one value.

Both paths set the CErrorService context to the command that would have been sent, then return PlatformError::InvalidCall before anything executes. A table-driven test should cover the line-end case and both separator cases, check the error and the exact context string, and assert that the script log stays empty. It should also confirm that a multi-field raw property still returns 0, then clear the context afterwards.